The device-control service cannot use offline unlock codes. When the console is unreachable, a user who has been given a code for a device, or a global code, has no way to have it honoured. The rights decision goes straight to the global modes, the trusted flag and the table rows. I want such a code to be accepted when the user types it. While it is valid, it should allow the device ahead of every other rule. Once it runs out, the device should be closed on time. Codes reported through the "otp used" event (703) should be kept as well.

Today FindRight only reads the tracing setting and then moves on to the special mode, the device's trusted flag and the best-matching row of the in-memory table. The place where offline codes would apply is marked by a comment saying they are not part of this build. Nothing subscribes to the 703 event. The rights list is the single place that answers which right a device gets, so the codes belong there rather than in a separate path that the filter or the UI would have to consult. I give CRightsList its own OfflineTempPassword, held through a unique_ptr, so the header only needs a forward declaration. It is built in the constructor from the database, event manager, settings and logger. FindRight asks it first, and a match returns allow.

Two entry points feed it. AddOfflinePassword takes the code as typed and the device key, which is empty for a global code, and reports whether the code was accepted. GetMessageOtpUsed stores the code a 703 event carries. A code accepted through AddOfflinePassword comes back through that event, so the handler must skip codes that are already stored, or each one would be counted twice. The constructor subscribes OnOtpUsed next to the other handlers. The new handler should probably take lock_ like the existing ones.

Expiry needs a trigger, because nothing re-asks FindRight when time passes. I considered a timer per code, but the message window's periodic timer already exists. There I call CheckOfflinePasswords. When an accepted code has run out since the last check, it finds every device's right again, so the unlocked device is closed. Tests should check that a matching code wins over the special mode and the table rows. They should also check that a repeated 703 event does not store the code again, and that expiry triggers the re-check exactly once.